The virtual board answers the board's polls, but a run leaves no record of what passed over the link and when. When a host misbehaves, or a fault script produces a surprising sequence, there is nothing afterwards to look at beyond the coarse per-second log. I want an optional command-line switch, `--trace FILE`, that writes a timestamped line for each byte received from the host and for each reply sent, so a session can be inspected or compared with another run. If the file can't be opened, the program should say so and exit.

Today main builds a ShapedIo from the port, the ReplyShaper and the clock, and passes nullptr as the fourth argument. That slot looks like it was left for an observer of the traffic, so ShapedIo probably already has a hook where each incoming byte and each shaped reply could be reported. What is missing is something to plug into it and a way for the user to ask for it. I plan to add a TraceWriter with a static Open(path, &problem) that returns a unique_ptr, and to pass trace.get() in place of nullptr. With no option given, the pointer stays null and ShapedIo keeps running exactly as it does now.

The order of startup matters. InstallStopHandlers runs before the link exists and before any thread starts, because threads inherit the blocked signal mask. If TraceWriter keeps a background thread so the responder never blocks on file I/O, that thread has to be created after the handlers are installed. So I open the trace right after InstallStopHandlers and before OpenBoardPort, and I leave a comment there so nobody moves it above the handlers later. Writing directly from the responder would avoid the thread, but disk stalls would then bend the reply timing, and that timing is exactly what the trace is meant to capture.

Option parsing follows the existing pattern: `--trace` reads argv[++i] the way `--script` does. I should check whether the loop already guards against a missing value for options that take one. If it doesn't, `--trace` as the last argument would read past argv, the same as `--script` would. If the open fails, I print "virtual_board: " followed by the problem and return 2, which probably matches the other startup failures. The usage text gets a continuation line for the flag in the synopsis and a one-line description of it. Declaration order also matters: trace is declared before shapedIo and the responder thread, so it is destroyed after them and outlives every use.

For tests, I would run with `--trace` against a short script and check that the file has one line per host byte and one per reply, with times that never decrease. I would confirm that an unwritable path gives exit status 2 with a message, and that leaving the flag out changes nothing else about a run.